Reading a field's value for every record of a table is slower than it should be, because the per-record read paths carry code that only rare cases need. Common field reads should stay small and fast, and results for the unusual cases must not change.

Today each field read goes through fieldBytes, which loads the record image on demand, and the same read functions hold both the quick path, decoding the digits straight from the record image, and the fallback to the engine's own reads. That fallback is probably large enough to stop the hot path being inlined and to bloat it. I want to move the engine's integer, float and null reads into their own functions, engineInteger, engineFloat and engineIsNull, marked gnu::noinline, so the common path stays compact. I also want a loadedBytes helper that takes a FieldSlot and assumes the image is already loaded, so the hot path skips the load check that fieldBytes makes.

The fallback still has to be reached for whatever the record's digits cannot answer, and the FixedText rule that blank C, N, F, D and L fields read as null must be kept. The read functions' bodies need updating to use the new helpers. Tests should check that integer, float and null results match the engine for ordinary values, blank fixed-text fields and cases that go through the fallback.